The crash-report test is harder to read than it needs to be. Each data row spreads its name and three values over several lines of stream operators. The two pattern checks build a regular expression, match it and ask for the match flag, all across multiple lines. Other tests in the suite are being tidied the same way. This one should say each row on one line and each pattern check as a plain "the report contains this pattern" assertion. What it checks must not change: the same rows, the same report contents and the same failure messages.

Today the data function of crashLeavesReport fills three rows, segv, "abort, version text" and fpe, with QTest::newRow followed by chained << for kind, version and signalText. The test body checks two patterns. One is the UTC time stamp in the raw report. The other is the symbolized frame line for tidewellCrashInWorker with a supporthelper.cpp line number. Both go through the same form: QRegularExpression(QStringLiteral(...)).match(text).hasMatch() wrapped in QVERIFY2. None of this is wrong. It is just noisy, and the noise hides what is being asserted.

For the rows I want a single call per row that takes the row name and the column values in order. The testkit helper namespace already serves the tests, for example with readFile, so the row helper belongs there. I still need to check that testkit::row exists and forwards each value into the column of the matching type. The columns here are all QString, so passing string literals must end up as QString and not as const char*. Otherwise QFETCH would fail on a type mismatch at runtime. The comment about the program passing its version text as it shows it stays above the abort row.

For the pattern checks, QString::contains(const QRegularExpression &) says the same thing as match().hasMatch() and reads as a sentence. I can build the expression from a plain literal rather than QStringLiteral, since the cost does not matter in a test. The frame pattern is long, so I name it `frame` and then assert readable.contains(frame). The escapes must stay exactly as they are: \\d{4}, the escaped parentheses and asterisk in "char const\\*", and \\S* before the file name. Dropping a backslash would quietly change what matches.

Both QVERIFY2 calls keep qPrintable of the report or readable text as the message, so a failure still dumps the whole report. The row names and their values stay identical, so the QFETCH names and the test output stay the same.